When an adapter module or its library cannot be loaded, the reason reaches the user only for some calls. Others turn the null adapter into a message of their own, such as "wrong file format", and the real cause ("<feature> is not available: <library> could not be loaded (…)") is lost. Every failed module load should reach the loader's notice sink, whichever call finds it out, so the front end can always show why a feature is missing.

Today LazyAdapter::Get runs Make once through call_once and returns the adapter or null, with the reason kept in problem_. Only GetOrNotice passes that problem to the loader's notice sink, and only when the module itself failed to load (!loaded_). The Lazy* wrappers pick one or the other call by call. Any caller that uses plain Get and reports the failure in its own words hides the load problem. The test counts the notices, and two of its failing calls probably take that path today.

Switching those callers to GetOrNotice would fix today's cases, but the next caller could pick Get again. So I fold the notice into Get and drop GetOrNotice. Every path then tells the sink, and Available, Devices, PhysicalDrives, Open and Start simply call Get. The notice fires only when real_ is null and loaded_ is false. A factory that refuses, or a sound system that does not start, still gives null and a Problem but no notice, as before. Get now calls Notice on every failed call, not just once. I am relying on the loader to pass each text on only once, so its SetNoticeSink comment should say "once per text", and that dedup needs a check.

The class comment should say that a load failure always goes to the sink. In the missing-module test, the sink should now hear of every failing case. The expected count goes from 6 to 8, and notices.size() must still equal noticed.